When an editor opens the thesaurus picker, it passes the same caption it gives its other tools, for example "Выбор: Тема". The picker shows that caption instead of its own title. The picker window should always show its own title from the message table (message 834), so users can tell which tool they are in.

The test FragmentAndTreeShareTheChosenTerms fills a TPickerCall with ResultFormat "R; " and AllowMultiple set, then drives the modal form. It never sets Caption, so it cannot tell whether the picker keeps its own title. The picker probably copies call.Caption into the window title, as the generic picker does. An editor hands every tool the same caption, so the thesaurus window would then show "Выбор: Тема". The fix I want is for the thesaurus form to ignore the incoming caption and always use MessageTable().Message(834). I would rather do that than ask editors to pass a different caption, because any caller could get it wrong again. The code that applies the caption still needs a look to confirm where the override belongs.

For the test, I set call.Caption to the editor-style string "Выбор: Тема". Inside the modal callback, after the tree loads two top-level items, I assert that form_->windowTitle() equals MessageTable().Message(834). That pins the title to the picker's own message, whatever caption arrives.